Every benchmark that drives our own image encoders and decoders builds its progress record by hand. It declares an atomic abort flag, creates a TProgressRecord and points its Aborting field at the flag, then checks the flag after each call. The JPEG/PNG comparison benchmark does this four times, and the BMP and PCX/TGA/PNM benchmarks do it too. The copies are noisy and could drift apart. The benchmarks should set up progress tracking and detect aborts the same way the I/O tests do, through the shared test helper, with no change to what they measure or when they throw.

Today each wrapper in this benchmark (OurJpegEncode, OurJpegDecode, OurPngEncode, OurPngDecode) repeats the same three lines of setup. It makes a std::atomic<bool> abort set to false, makes a TProgressRecord, and assigns &abort to progress.Aborting. It then passes the record to EncodeJpegStream, DecodeJpegStream, WritePNGStream or ReadPNGStream. Afterwards it tests `abort` and throws a runtime_error with a message specific to that wrapper. The codecs report failure only by setting that flag, so the check is what turns a refused or broken file into a benchmark failure.

The test helper header io_test_util.h provides test::Progress. I expect it owns the flag and a record wired to it, and exposes Aborted(). Using it removes the hand-built wiring. I could write a local helper inside this benchmark file, but the BMP and PCX/TGA/PNM benchmarks have the same pattern. One shared type, the one the I/O tests probably already use, keeps all of them consistent. That means including the header and passing progress.record in place of the local record, and it works only if the codec signatures accept that member as they accepted the local record. I still need to check the helper's definition to confirm it initialises the flag to false and points Aborting at it. If it does not, the aborts would go unnoticed.

Behaviour should stay the same. The Progress object is still built fresh for each call, so an abort in one iteration cannot leak into the next. The throw conditions and the exact messages stay as they are. The extra mask argument to ReadPNGStream and the nullptr passed to WritePNGStream are untouched. The benchmark target has to be able to reach the tests/imaging/io header, which may need a look in the build files. The <atomic> include might become unused, but other code in the file may still rely on it, so I'll leave it.

There is no new logic to test. The benchmarks still have to build and run cleanly. A corrupted input passed to the decode wrappers should still throw "our decoder refused the benchmark file" or "our reader refused the benchmark file". That shows Aborted() still reflects what the codec reports.